When the programming report is saved from the programming window's save button, both the confirmation and the failure message are always in Italian, whatever language the operator chose. The failure dialog's "ATTENZIONE" title is Italian too. These messages should follow the chosen language, as the program's other texts of its own do, so that Spanish, French and German operators can read them.

Right now `Form4::Command1_Click` saves the report through `services_.run.report().save` and builds both dialog texts from fixed Italian literals. The success case is "REPORT SALVATO NEL FILE:" followed by the path. The failure case is "IMPOSSIBILE SALVARE IL REPORT: " plus the path, then the error on a new line, under the title "ATTENZIONE". The program already has a table of its own texts with four translations each, and `services_.texts.language()` gives the current language. So the fix is to add two entries, one for saved and one for not saved, each with a %1 placeholder for the path. I fill them with `ownTextWithPath`, and the failure title comes from the existing `WarningTitle` entry. Passing the path as an argument, and not joining translated fragments around it, lets each language put it where its grammar needs.

The error reason still comes after a newline and stays untranslated, because it comes from the save. The "REPORT" title stays as it is. `lastOwnText` has to move to the new last entry so that walking the table covers it. A test should switch to Spanish, press Command1 again, and check that exactly one dialog appears and that it starts with the Spanish saved text.